Appending to a log or the run file follows any symbolic link in its place, whoever owns the link. These files sit in the shared public documents, so another user who plants a link in place of, say, Debug.log has the program add its lines to a file of that user's choosing. An append should follow links the same way a save does: the user's own links and the administrator's are followed, another user's is not. In that last case a new file takes the link's place, and the file the link names stays untouched.

Today AppendToFile opens the path it is given with O_CREAT and O_APPEND and no restriction on links, so the kernel follows whatever link sits there. WriteFileAtomic already resolves its target through replacedFile, which probably follows exactly the links a save follows. I want the append to use the same resolution rather than a second set of rules. I don't want to refuse the append either, since a log must keep being written. So I pass the link through replacedFile first and then open the result with O_NOFOLLOW added to the flags. If the open still fails with ELOOP, what remains is a link that must not be followed. I unlink it, tolerating ENOENT, and open again with O_EXCL, so nothing planted in between is followed or reused. Because that file is new, existed must be set to false. The later handling probably depends on it, for example syncing the folder after a file is created.

The header comment for AppendToFile needs to describe this. A test should cover three cases: a link owned by the current user, one owned by root, and one owned by another uid. It should run both AppendSync modes in each case. It should check whether Debug.log is still a link, what the target holds, and what Debug.log reads. Giving a link to another owner with lchown needs root, so the test skips when that fails.